Song titles found in Ogg comments, HLS ID3 tags and timed metadata are handed on as text already wrapped in the ICY form StreamTitle='…';. Callers that want the bare artist/title have to strip that wrapper again. Titles should come out as plain song text, with one cap on their size.

Today ChainSplitter::takeTitle returns an optional string that streamTitleText builds by hand as "StreamTitle='artist - title';". A later link without names gets "StreamTitle='';" to clear the title. The ID3 path builds the same wrapper around a capped song string, and the HLS title callback receives that string. This fuzz harness then checks that each title starts with "StreamTitle='" and stays under twice kMaxValueBytes plus 32. That bound exists only because the text wrapped raw comment values.

I want every source to produce a structured SongTitle built from artist and title, and to wrap it for ICY only where it is sent out. takeTitle and the title callbacks then carry SongTitle, and the cleared case becomes an empty SongTitle{}. Here I collect t->text. The invariant changes from "starts with the prefix" to "text fits within utf8::kMaxTitleBytes", since that is probably the cap the shared constructor applies. The unit and HLS tests need updating to expect bare strings, including "" for a cleared title. A test should pin down that a later unnamed link still yields an empty title.